While a progress job runs, the editor should switch to the progress colours as a whole, not just on the panel's own cancel button. Every text button and progress bar drawn with the shared look should wear the panel background, the progress-cancel colour and the progress-bar colour. Once the last running job ends, they should go back to exactly what they wore before. This must still hold when two jobs overlap and end in either order. Otherwise the editor can be left in progress colours, or lose them while a job is still running.

Today the progress panel's apply_colours sets the button colour, the combo-box outline colour and both text colours on its own cancel_button only, using the named registry colours. Nothing else in the editor changes while a job runs. What's wanted is that the shared look-and-feel itself carries these colours: the four text-button ids plus the progress bar's background and foreground ids. The panel's own button and bar then pick them up through the same path as everything else, so the per-button setColour calls can go.

The easy version would have each panel save the look's colours when it starts and restore them when it ends. With overlapping jobs that breaks. The second panel would save the progress colours as its "before". If the first job ends first, it would restore the originals while the second job still runs. If the second ends first instead, the stale progress colours would stick around after both are done. So I'll keep one process-wide record holding a running-job count and the original colours. Only the first job to start saves the originals and applies the progress colours, and only the last one to end puts the originals back.

I'll wrap this in a small object that the panel owns through a unique_ptr. It acquires the shared look in its constructor and restores in its destructor. timerCallback resets it before calling job_ended, so the colours are already restored by the time the result is delivered. Because the restore lives in the destructor, a panel destroyed without reaching the timer, for example when the parent goes first, probably still gives its share back. That needs a check against the existing teardown test.

The test should set known registry values for panel_back_clr, progress_cancel and progress_bar, and acquire the shared look. It then reads the six colours through a fresh TextButton and ProgressBar, which probably fall back to the shared look, and asserts that these "before" colours differ from the expected "during" set so the test actually proves something. It launches two widgets, checks for the progress colours, cancels the first and pumps until its result arrives. The colours must still be the progress ones while the second runs. Finally it cancels the second and checks that the original colours are back.